Before recording, there is no way to hear or see an input. The level meters and the programme watch only move once a take is armed, so a user cannot tell whether the chosen device, format and channel mode actually deliver a signal. We want a check mode. It opens the input with the chosen settings and drives the meters without writing anything. It must give way to a take that needs the input, and it must leave the input's settings as they were.

Today applyInput() pushes the device, sample rate and channel mode straight into input_, and it sets the writer's encoding. The input only runs for a take, or when it is kept running for the record event that follows. Nothing opens it purely so its buffers reach the levels and the programme watch. I'll add openForCheck(), endCheck() and checking() to the session, and a checkChanged signal so the view can follow the check.

The hard part is ownership of the input. A check must be refused while a take is armed or being written. It must also be refused while the input is capturing for a following record event, and refusal() has to explain which case applies. Settings that arrive through applyInput() during a check must not disturb the running input. So I'll keep the pre-check device, rate and mode in a small InputSettings record, let applyInput() write into that record while checking_ is set, and restore it when the check ends. The writer's encoding can still be updated right away, because nothing is being written. If opening fails, I release the input and put the old settings back. A take armed during a check ends the check first through yieldCheck(), and checkYielded() records that, so the view can tell the user why the meters stopped. The arming paths probably need a call to yieldCheck(); I still have to look at them.

Tests should cover several cases. A check refused while not idle, with the right message. A failed open that leaves the settings unchanged. applyInput() during a check that takes effect only after endCheck(). Arming that ends the check and sets checkYielded().